The layout's EMPENHO rows come back with an extra leading PKEMP column that the layout does not define. PKEMP is selected only so the outer query can sort on it, but it stays in the result, so every row carries a column ahead of the layout's fields. This probably shifts or pollutes what is written. The query should return exactly the layout's columns, still ordered by year, unit, commitment number and then the row's key, so the file matches the layout.

Today the EMPENHO query builds its rows in a derived table and sorts them in an outer SELECT * FROM (...) X. The inner select lists A.PKEMP first, only so the outer ORDER BY can break ties among commitments of the same year, unit and number. Because the outer query is SELECT *, PKEMP reaches the result as an extra column. The comment gives the reason for the wrapper: sorting first would make the history blobs and the original commitments be read in sort order, one page read apiece.

I could keep the derived table and list the wanted columns in the outer select. That would keep the read-order benefit, but the column list would then live in two places and drift. I would rather sort at the same level as the joins, with ORDER BY ANO_EMPENHO, UNIDADE, EMPENHO, A.PKEMP. A.PKEMP can then be dropped from the select list, because ordering by a column that is not selected is fine at that level. I accept the possible cost of the blob reads for a result that matches the layout. I still need to check that the engine accepts the computed aliases in ORDER BY at the same level. I also need to trim the comment so it no longer justifies the wrapper.

Other places change with this. The EmpenhoTest case that compared the query against literal::empenho goes away. So does the EMPENHO branch in formaLiteral, and the test's include of the 2024 empenho writers goes with them. Whether literal::empenho itself is still used elsewhere needs a look. Any remaining test should pin down two things: the result's columns are exactly the layout's, with no PKEMP, and two commitments sharing a number, unit and year come out in key order.